While a scan adds thumbnails, the thumbnail list keeps scrolling down on its own, even after the user has scrolled back to look at earlier pictures. Those pictures jump off the screen. The view should follow new thumbnails only while the user is at the end of the list, and it should stay put when the user has scrolled elsewhere. Scrolling back to the end should resume following.

At present, every `kScrollEvery` additions `AddThumbnail` posts a zero-delay timer that calls `ScrollDownLines(kScrollLines)`. That function lays the items out and then adds a fixed `lines * kLinePixels` to the scrollbar value. It never checks where the user is, so a view the user scrolled to the top gets pushed down anyway. The fixed step also does not necessarily land on the end. I want an explicit "following" state instead. I will connect to the vertical bar's `actionTriggered`, which fires on slider actions, whether from the user or from `triggerAction()`, and not on our own `setValue`. That signal sets the state to whether `sliderPosition()` has reached `maximum()`. The posted call becomes a follow that returns early when the state is off and otherwise jumps to `maximum()`. This makes the fixed line step and `kLinePixels` unnecessary. `Clear()` must reset the state to true.

The existing test only checks that the value goes above zero. It should also pin down three things. First, the view ends at the maximum. Second, after `SliderToMinimum` and more additions, the value stays at 0. Third, after `SliderToMaximum` and more additions, the view is at the end again.